In the level editor, when the teacher types a kanji in the prompt cell and presses Tab, the answer cell opens showing the proposed reading. The text the teacher then types is added to the proposal instead of replacing it. Typing in the open cell should replace the proposal, and leaving the cell without typing should keep it, so answers are not garbled.

When the prompt cell is committed, EditorWindow::helpWithPrompt pushes an EditCellCommand that puts the proposed answer into the model. With Tab, the table has already moved to the answer cell and may have opened its QLineEdit editor. That editor shows the proposal, but the cursor sits at its end, so keystrokes extend it. Changing the proposal logic would not help. The fix is to select all the text in the editor right after the command is pushed, so the first key typed replaces it. I only do this when the focused widget is a QLineEdit, the table's currentIndex is the answer index, and the table is an ancestor of the editor. That way I never touch some unrelated line edit, such as a search box, or an editor open on a different cell. If no editor is open, nothing happens.

The test runs on a fresh row. It types 百 in the prompt, leaves with Tab, and uses QTRY_COMPARE to wait until the focused cell shows ヒャク, because the proposal may arrive late. It then types either a new answer or nothing and leaves the cell. The stored answer must be exactly the typed text in the first case and the untouched proposal in the second.